The C++ sources are laid out inconsistently. Some constructs are wrapped or spaced differently from others: braced initializers, constructor initializer lists, one-line function bodies, trailing comments, and long argument lists. The aim is one uniform layout across the project, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, goldStops() returns its six gradient stops wrapped two per line. Across the project, other files wrap long lines at different widths and differ in small things. Some braced initializers have a space before the brace and some do not. Some trailing comments have two spaces before the slashes and some have one. Constructor initializer lists are written in more than one style. The cause is probably hand formatting with no shared formatter settings. Rather than hand-fixing each spot, I'd apply one formatter configuration to the whole tree. That way every file gets the same column limit and brace and initializer conventions. Here the stops repack to three per line, which fits the wider limit.

Only whitespace and line breaks should move. The colour values and stop positions must stay exactly as they are, and so must the other literals. The safest check is that everything still builds and the existing tests pass unchanged. Those tests include the drawing test's colour step rows and the button face checks. It is probably also worth comparing the rendered output before and after, to confirm the pixels are identical.